Under a heavy burst from the server, the receive thread hands each frame to the next stage on its own. Every frame costs a separate hand-over into the decompress or dispatch queue, so a burst pays the full cost once per message. The receive loop falls behind exactly when traffic peaks. I'd like frames that arrive back to back to go on together in one hand-over. Ordering must be kept. Nothing may be left stranded when the thread waits on the socket, loses the connection, switches client or stops. Traffic logging should also keep a running tally through the session state.

Right now `RunReceive` reads one frame with `RecvKvrMsg`, stamps the last heartbeat time and calls `client->DecodeMessage(buf, len)`. The pipeline then hands that single message to the decompress or dispatch pool. Nothing in the loop knows whether more data is already waiting. The cheap signal is whether the next frame is already fully buffered on the connection. If it is, there is no reason to push this frame on alone. I can ask the connection for that with `next_frame_buffered(connection)` from the frame I/O code, and tell the client to hold the frame instead of decoding it through. The `SessionOwner` side gets a hold call and a hand-on call. Both have defaults that fall back to the old per-frame behaviour, so other owners are unaffected.

The key invariant is that held messages never sit while this thread blocks or exits. So the loop keeps track of which client is holding. It hands on before the wait after a failed receive, when the client pointer changes between frames, and after the loop ends. A plain `DecodeMessage` on the same client flushes what was held, so when a frame arrives with nothing behind it, the pipeline sends it together with the earlier ones. I clear `holding` in that branch. Holding every frame and flushing on a timer was the alternative I rejected: it adds latency and needs another wakeup. The pipeline also caps how many it holds, so the first frame of a long burst does not wait for the last.

`LogTraffic` now passes `state_->traffic_tally` into `log_traffic`, and that signature has to change as well. Tests should check three things. Held frames reach the queue in order, only on `DecodeMessage`, `HandOnHeld` or the cap. A second `HandOnHeld` adds nothing. Session answers never queue.